Recovering an interrupted rename run goes wrong when an older run was cut off partway through a move. Those runs moved a file by linking the new name and then unlinking the old one, so a cut can leave one file under both its old and its new name. Recovery treats that file as sitting at a single name, and the extra name can be left behind while the run is still reported as finished. The file should end up under only the wanted name when the extra one surely belongs to the interrupted move. Otherwise both names should stay, the log should say why, and the journal should be kept.

Today `LocateByInode` stops at the first candidate whose file it recognizes. It sets `at_[i]` and `folder_[i]`, and `Apply` then moves the entry from there to the wanted candidate. Nothing asks whether the same file also answers to another candidate of the entry. If a link-and-unlink move was cut off, the old and new paths are one inode with a link count of 2. Recovery sees only one of them, and the other probably survives whatever `MoveEntry` does. `AllWhole` still promises every file is at its old or new name, so the journal can be closed with a stray name left on disk.

I'll do the check during location. When the located file is not a directory and `info->links > 1`, I look through the entry's other candidates. If one of them is recognized as `Recognition::Ours`, I record it in a new `second_` vector and mark the entry with a new note, `Note::TwoNames`. There is one trap. A user may have made hard links on purpose, and both names can be separate entries of the plan; the third test has a.txt and b.txt swapping while they share an inode. So before searching I count how many ByInode entries of the plan name each device and inode. Only a count of exactly 1 means the second name can come from our own move. The count is built lazily, the first time a multi-link file turns up. It is a `std::map` keyed on the pair, because the standard library does not hash pairs.

Deciding happens in `Apply`, per batch, before any rooms are made. Earlier batches may have changed things since `Locate`, so `SettleSecondName` looks both paths up again. It keeps the name equal to `wanted` if the second name is it, and otherwise keeps the current `at_`. It removes the other name only when all of these hold: both paths are present, they share device and inode, the file has exactly 2 links and is not a directory, and it is still ours. That case loses nothing. On success it logs the removed path, sets `at_` to the kept name, and clears the note, so the entry goes on as usual. With a third name, as in the test with mine.txt, or any doubt, it leaves both and logs both paths. I prefer this to renaming over the extra name, which may do nothing when both names are one inode, or deleting more freely, which could throw away a name the user relies on.

An entry that keeps `TwoNames` must stay out of the swap machinery. A new `Movable` helper replaces the bare `at_ != kNowhere` tests when `wantedPaths` and the rooms are collected. The placing loop skips such an entry without logging again, because settling already spoke. It is then not counted as placed, so the journal stays Running and is tried again on the next start. `LogNotPlaced` needs a `TwoNames` case in its switch. The per-entry reset in `Locate` has to clear `second_` too, and the constructor sizes it.

Other parts need work as well. The header gets the note value, the two new methods, `Movable`, `second_`, and `inodeUse_` with `<map>`. The comment on `AllWhole` should add "with no second name". The messages file needs a line for a removed extra name and a line naming both kept names.

The tests build a version-1 journal with a real `link`. Undo must leave only a.txt, log the removal of b.txt, and end Undone. Redo must leave only b.txt with its content, having removed a.txt. With a third link, all three names stay, the two-names line is logged, and the state stays Running. User-made hard links listed as two entries must be untouched and end Undone.